The quotes activity form resets and changes game state directly in many places: it zeroes display and quote choices on load and flips the error-hiding flag itself. It also hides several Options menu items (Continue, Show Errors, Next, End) when the menu is built, while other code decides when they appear. Because of this, menu visibility and the game model can fall out of step. The game model should own its own state. Which menu items show should be decided in one place and stay consistent with the current game option and round.

Right now buildMenus does more than build. It hides mOCon, mOEr, mON and mOE at construction. The Show Errors handler writes `game_.ErrorsHidden` as 0 or 1 from the check state. afterLoad sets `game_.choice.DisplayOption` and `game_.choice.QuoteNumber` to 0 before `FillQuoteTable`. In the related code, `mOEr`'s visibility was also set in ApplyGameOption, next to a long run of direct writes to game fields. I am moving that state into the game (`game_.ApplyGameOption`, `game_.RestartGameOption`) and into the display-options object. After that move, these hard-coded starting visibilities would fight whatever decides visibility from the phase and game option, or just repeat it.

So the menu builder should only create the items. Their visibility should probably come from the same path that enables commands, such as showCommands. I still need to check that this path covers Continue, Next, End and Show Errors, including before any game option is chosen. Otherwise those items would show at startup when they should not. The error toggle should tell the game through a method, so the model decides what hiding errors means instead of the form writing a raw flag.

Dropping the two zeroing lines in afterLoad is safe only if the game's own reset already sets DisplayOption and QuoteNumber to 0 before `FillQuoteTable` runs. I need to confirm that, since the fill reads the quote choice right away. Tests should check three things. Toggling Show Errors should change the game's error state both ways. Right after load, the display option and quote number should be 0. The Options items should be visible only in the phases and game options that call for them, for example Show Errors only in the one-panel game.